The GUI tests that check what happens while a database load is still running depend on fixed reply delays from the fake service. On a slow or busy machine the load can end before the test acts, so the tests fail at random. They should instead decide for themselves when the delayed reply arrives, and should not depend on timing.

In toggleDuringLoadIsNotDropped the test sets a 300 ms delay on /cacheversion.txt, starts updateDatabase, asserts isLoadRunning, toggles the adult filter through the parent filter menu, and expects isReloadPending. Everything between starting the load and the pending check has to finish inside that 300 ms. A slow run lets the revision reply arrive first, and the reload is no longer a reload during a load. Making the delay larger only moves the problem and makes the test slower. The service can hold replies for a path instead, so I call holdReplies before updateDatabase and releaseReplies only after the pending check, just before waitForLoads(loads, 2).

The other GUI test files use the same pattern, and I change them the same way. The test should pin down that the load is still running and a reload is pending at the moment the reply is released. Then two loads finish, and the second one sees the new filter setting, so bottomTab(4) is absent.